Several image-processing source files each carry their own private copy of the same small helpers. These cover row-major pixel indexing, the empty-rectangle test and clipping an ROI to the image bounds, and some files also repeat pixel counting, min/max scanning, clamping and paired region walks. This file, the rotation and flip code, spells out its clipping and emptiness checks inline and hard-codes the value of pi. The copies can drift apart, and a fix to one would not reach the rest. The goal is one shared definition for each helper, used everywhere, with no change in behaviour for any rotate, flip, histogram, map or statistics call.

In this file, RotateGeneral, ImgRotate and ImgFlip each clip the caller's ROI by intersecting CRect<int>(0, 0, w, h) with roi. RotateGeneral and ImgFlip then test for emptiness with an open-coded left >= right || top >= bottom. The anonymous namespace defines its own Index helper, which multiplies y by w in std::ptrdiff_t. The general-angle branch of ImgRotate computes theta with the literal 3.141592653589793. The histogram, map and statistics files have the same Index, and some also have IsEmptyRect, PixelCount, MinMaxOf and clamp loops, each defined locally. None of this is wrong today. It is duplicated, and one subtle piece, the ptrdiff_t widening that keeps large offsets from overflowing int, lives in several places at once.

I'll use the shared pieces. Index and IsEmptyRect come in from detail through using-declarations, so the call sites keep their short names and read the same as before. Clipping goes through ImgClipRoi(w, h, roi) in place of the hand-written intersection. Pi comes from detail::kPi in the geometry arithmetic header. I'm choosing using-declarations over qualifying every call because it keeps the bodies untouched, which makes it easy to check that behaviour has not moved. The other files need the same treatment. ImgHistogram uses ClampRegion and PixelCount, ImgMap uses WalkRowPairs inside WalkPair, and ImgStat uses MinMaxOf and PixelCount. ImgStat's direct cstdint include can also go once its local PixelCount is gone.

The edge cases are exactly the ones the shared versions must keep. ImgClipRoi has to give the same rectangle as the & intersection, including for an roi that lies wholly outside the image or is inverted. IsEmptyRect must keep treating a zero-width or zero-height rectangle as empty. Index must keep widening before it multiplies. ImgRotate has to stay byte-for-byte identical too. In particular, theta at non-right angles must come out the same, so kPi must equal the literal it replaces. I still need to confirm that in the header.

Tests should pin down that behaviour holds, because nothing here is meant to change it. I'd cover these cases: rotating by 0, 90, 180 and 270 degrees and by an arbitrary angle, with both bilinear and nearest sampling, against known outputs. A flip in both directions on an ROI that partly sticks out of the image. An ROI that is fully outside, or inverted, so that it returns without touching the destination. Dimensions large enough that a row offset would overflow int if the widening were lost.